The intro and closing video sequences do nothing today. Playing a video returns at once, and the finish hooks are empty, so no clip ever shows before or after the conversation. Nothing hides the face view while a clip plays, and the conversation never starts after the intro. Each sequence should play its clip over the main panel with the view hidden. It should keep a fixed timing whether or not the clip exists or loads, logging a problem instead of showing a box. Afterwards it should restore the view and start the conversation after the intro, or clear the input panel after the end clip, and re-enable the menus.

Right now playVideo, onIntroVideoFinished, onEndVideoFinished and stopVideoSequence are all empty bodies. A caller asking for the intro clip gets nothing back: the view stays visible, no media control exists, and the controller is never started. Anything that waits on the sequence finishing, including menusEnabled coming back on, never happens.

I'll drive the sequence with a two-phase one-shot WaitTimer. In phase 0 it waits a short start delay, then calls Play on the media control and rearms itself for the play time. In the next phase it finishes. The finishing step may call playVideo again, and playVideo replaces the timer, so the finish can't run inside Notify. It has to go through CallAfter, which stops and deletes the timer first and then picks the intro or end handler from conversationEnded. I'd rather use this than wait for the media control's finished event. A missing clip, or one the backend can't load, never produces that event, and the sequence has to keep its timing in those cases too. The timer gives the same duration either way. The control is created over the whole main panel at (0,0) with the GStreamer backend and the name "mediaCtrl". If the file doesn't exist, I create it with an empty name and log to std::cerr. A failed Create on an existing file is also only logged, never shown in a message box. If the control ends up without a native handle, I delete it and the timer runs with a null control, which Notify has to tolerate.

There are several edge cases. Starting a new sequence while one is running must cut the old one short, so playVideo first stops the old timer and destroys any existing control. destroyMediaCtrl must be a no-op when there is no control, and stopVideoSequence when there is no timer. The intro handler shows the view again, re-lays out mainPanel, starts the controller if there is one, and sets menusEnabled. The end handler clears the input panel and blanks the message. The menu handlers for changing the name and physician number have to ignore clicks while a clip plays; the answer-panel code probably handles that through menusEnabled, which needs a look.

Tests should pin down:
- the view is hidden during the clip, and the control has the right name, parent, position and size;
- the timer reaches phase 1 after roughly the start delay;
- the whole sequence takes about the start delay plus the play time;
- afterwards there is no control, no timer, the view is shown and the first question is presented;
- a missing or unloadable clip keeps the same timing and shows no message box;
- a real clip reaches the playing state during its second phase.